Pressing Stop in the main frame's progress can end a walk that belongs to no drawing object, and the layout walk of any open in progress counts as part of the open, even outside a window. Stop should end only what the user sees: drawing-object walks, or an open's walk in a window.

Today ToolkitProgressCallback asks the installed question, or calls ProgressStep when there is none. On a stop it calls genStopDisplay unconditionally and then frees the display context if the host maps to a drawing object with a drawing. So a plain progress Stop also ends walks with no host or no drawing. I'll split the two paths. With a question installed, a yes ends any walk, because an open's layout walk has no host and must still stop. Without one, I still call ProgressStep first so progress keeps stepping, but I end the walk only when there is a drawing object with a drawing. In both paths the context is freed only when that drawing exists. I'll update the header comment to match.

The question path must now be used only by opens the user can stop. So SetActiveLayout's partOfOpen also needs openWalkReported_, which CChildFrame sets for drawings opened in a window. Drawings opened anywhere else keep their walk separate from the open. Tests should check four things. A hostless walk survives a progress Stop. A question's yes ends a hostless walk. A drawing-object walk stops and its context is freed. A drawing object without a drawing is neither stopped nor freed on the progress path.